The level name on the first line of a map names the level files that get written. Today nothing checks which characters it holds. A name such as "../up", or one containing a backslash, sends the files outside the current folder. A name with a control character produces files the game never finds. A UTF-8 byte-order mark, which some editors put at the start of every file, ends up as part of the level name.

The compiler should reject names holding / or \ or control characters, with a clear message that points at the name itself. It should silently skip a leading byte-order mark, and an editor integration should get a note that the mark was found.

At the moment, readHeader reads the first word as the level name. If that word is the GUI marker, it reads the next word as the name. The only check on the name is its length against kMaxLevelNameLength. The message it prints goes through s.out.line. The observer hook reports that message at in.tokenStart(), which is wherever reading has got to. By the time of the length check, the rest of the header line has already been read, so a tool would point at the wrong place.

My plan is to remember the token start right after each read of the name, call it nameAt. Diagnostics about the name should then point there. ReadState needs a way to print a line about a given offset. I'll add lineAbout, which sets an about_ offset that the hook prefers over tokenStart, and resets it afterwards. This is cleaner than trying to move the reader back.

I'll add a separate check that rejects '/' and '\\' by name, and rejects bytes below 0x20 or equal to 0x7F as control characters, printed as hex. A name with a control character would make the message itself unprintable. So both this message and the too-long message echo the name with control bytes escaped as \xNN.

The byte-order mark is a real editor habit and should not count as an error. TextReader gets skipByteOrderMark, which only acts at position 0 and moves the token start past the three bytes. readHeader calls it first and tells the observer, which lets the checker show a note at offset 0.

For tests, the documented-messages test should compile "../up" and a name containing 0x1B, and match the new message texts with their placeholders. Every example should also compile to byte-identical files and identical console output when a BOM is put in front.